When a named pipe, socket or device sits in the directory under a data or settings file's name, the program can hang on it or treat it as a file. Such entries should count as no file. Saving a file should replace it without wiping out the user's setup. A symbolic link should stay a link with its target updated, the file's mode should be kept, a write-protected file should be refused, and a read-only folder should still allow the save.

Today the interface says only that fileOpenable and openFile take plain names, that nameTaken is true for any entry of that name, and that createFile "replaces on close". Opening a named pipe for reading blocks until a writer comes, so a FIFO named QIL.CFG or a data file can stall the program. Replacing through a temporary file and a rename would also turn a symlink into a regular file and drop its mode. In a read-only folder it fails outright, because no temporary file can be made there.

So I am rewriting the contract in the header. Only regular files are read. nameTaken ignores pipes, sockets and devices. createFile follows links to where the file really lies, keeps its mode, returns null for a write-protected file, and rewrites the file in place when the folder takes no new file. The POSIX machine has to match this: open without blocking and check that the entry is a regular file, then follow the links before replacing. Tests should check three things: a pipe or a link to /dev/zero is neither openable nor taken, a pipe in place of a data file is reported as not found, and saving keeps the link, the mode and a read-only folder intact.